When the program opens a prompt that asks for text, the prompt can steal the keyboard from whatever program the musician is using. Building the box can take a moment, especially the first prompt of a run, which loads fonts. If the musician has switched to another application in that time, the prompt still pops up activated with its field focused, and keystrokes meant for the other program land in it. The prompt should still appear, but it should not take the keyboard when the musician is elsewhere. It should wait for them to come back to it.

Right now the prompt helper calls enterModalState with true for the "take focus" argument, passing a callback that reads the field's text. It then calls takeKeyboard, which hands the keyboard to the field and starts a timer that keeps pushing focus to it over a number of ticks. So however the box comes up, it asks to be activated. The framework's visibilityChanged on an AlertWindow also grabs focus as the window shows. Window managers that focus new windows, xfwm4 for example, grant that. The keyboard follows even when the musician has already moved to another program.

I'll move the whole sequence into a single show method on FocusedAlertWindow. First it checks platform::anotherApplicationIsActive. If the program is still in front, nothing changes: enterModalState with focus, then takeKeyboard. If another application is in front, it marks the window with a new platform call, keepFromKeyboardWhenShown. On X11 that sets _NET_WM_USER_TIME to zero on the peer, which such window managers read as "do not focus this one now". Then it enters the modal state without taking focus. The check has to happen once the window is on the desktop but before it is visible, because the property only matters at map time. It is a no-op off X11 or without a display.

Passing false to enterModalState alone isn't enough, for two reasons. The framework's AlertWindow::visibilityChanged still tries to grab focus, so I'll override it to forward only when asking is true. The window manager might also focus the new window on its own, which the user-time hint covers. takeKeyboard still runs in both cases. I need to check that its timer loop cannot pull the keyboard away from the other application when asking is false. Its steps seem aimed at this program's own windows, but that needs a look. takeKeyboard now moves to private, since show is the single entry point. The prompt-building code calls show with the same callback.

Tests should check two things. A prompt opened while this program is active still ends with its field focused. A prompt opened while another application is active neither takes the keyboard nor changes the other program's focus, yet stays modal and can be focused normally when the musician returns.